Keeping a chapter version while the writer types, on a keystroke or between keys, waits for the disk to sync that version, so the editor can stall. The version should become durable in the background instead. The writer must still hear if that later sync fails.

Today keepQuietly hands the work to keepNow, which probably checks free space, keeps the version with the default Durability::BeforeReturning (keep() syncs it itself), and marks thinning due. On a key or between keys that sync blocks typing. I'll inline those steps and keep with Durability::Soon, so the history's own thread syncs the file. I keep the same Failure handling and still call kept() right away. I keep synchronous keeping for other callers; the quiet path is the one that runs while the writer types.

The catch is that a sync failure now surfaces after kept() has recorded the version. So reportFailure first asks m_history.reportSyncFailure() and feeds anything thrown into noteFailure before it checks m_failure. Since the history hands each failure over only once, the writer is told once, with the file's path. A keeper test should pin down that a failing later sync reaches reportFailure.